In the record grids, Home and End jump to the first or last record and keep the cursor on the field it was on. That works for fields that are shown. But some lists carry a field they need and never show, such as a code. If the cursor is on such a hidden field when Home or End is pressed, it should not stay on it and leave the operator on a field nobody can see. In that case it should land on a field that is shown, the way Qt's own Home and End place it: the first shown field for Home and the last shown field for End.

The grid overrides Home and End (and Ctrl+End) so that they jump to the first or last record while keeping the current column. The key test pins this down. From record 10, on the middle column, Home lands on row 0 and column 1, and End and Ctrl+End land on row 199 and column 1. Tab and Shift+Tab leave the grid for "Fechar" and "Procurar". Up and Down move one record. Right stays on record 10 and moves to column 2. Page Down checks the column and the focus but not the row. Keeping the column is the right behaviour while that column is visible.

The override probably reuses the current index's column unconditionally. A column can be hidden with hideColumn, for a key the list needs but does not display. The current index can still sit on that column, for example when it was set programmatically before the column was hidden. Home and End then carry the invisible column over to the new record. The operator ends up on a cell that is not drawn, and a screen reader announces a field that is not on screen.

The fix is not to drop the column-keeping override. That would break the existing rows of the test, which the grid deliberately wants. I also won't pick some arbitrary visible column. When the current column is hidden, the grid should do what Qt's own table does for a move to the first or last record. Home lands on the first visible column and End on the last visible column, so the behaviour matches what users of other Qt tables expect. The simplest way is probably to check isColumnHidden on the current column and, if it is hidden, defer to QTableView's own cursor movement for that key. The other option is to compute the first and last visible logical columns through the header. Either way, the check needs to look at visual order through the header, not raw column numbers, if columns can be moved. I still need to check whether any grid reorders columns.

There are edge cases. Ctrl+End should follow the same rule as End. Up and Down keep a hidden column in Qt too, so I leave them alone; the test only claims Home and End. If every column is hidden there is no visible target, and the code should not crash, but no real list does that. Other keys such as Tab must keep their current behaviour whether or not a column is hidden.

In the test I add a boolean column to the key data saying that the cursor's field is hidden. All existing rows pass false, so they keep their meaning. The test body fetches the flag and, after placing the cursor at record 10, column 1, calls hideColumn(1) before the key click. Hiding after setting the index is what puts the cursor on a hidden field, which is the case I am fixing.

There are two new rows. Home from a hidden field expects row 0, column 0, with focus still on "grade". End from a hidden field expects row 199, column 2. The model has columns 0 to 2, so these are the first and last shown fields once column 1 is gone. Both assertions fail against the present code, which would report column 1, and they pass once the hidden column is no longer kept.